The terminal query does not declare that a terminal's TRM line names its balance table (TrmSal) and key table (TrmTas). The newer system reads these columns as references to those tables, so the export should record that link. The export itself looks nothing up by these names.

Today kTerminalQuery lists its cursor, columns, columnsPerGroup, the FROM clause on Vks1140Trm and the MapNumericType hook, and nothing more. The queries that the export drives by key (assignments, balance and key positions, readers, communication) now declare through keyFrom which earlier cursor column supplies their '%s'. The terminal query has no '%s' to fill, and nothing is fetched by TrmSal or TrmTas. These columns are still references in the newer system, TrmSal pointing at TslNam of the balance headers and TrmTas at TttNam of the key headers. keyFrom is the wrong field for this because it would suggest a lookup that never happens.

So I am giving the query a separate references field. It takes a small constexpr table in the anonymous namespace, and each entry pairs a terminal column with the ColumnOfQuery it names. The Query template probably needs this new member, which still needs checking. A test should confirm that kTerminalQuery carries exactly these two pairs, and that the fetch and the export output stay the same.